The folder-walk header and its tests don't follow the project's formatting style. Access specifiers sit flush at column zero, enum comments are misaligned by a space, and long calls and switch cases are crammed together. Bring both files into line with the shared formatter style so automated format checks pass and future edits stay clean.

Right now `FolderWalk` puts `public:` and `private:` at column zero. The trailing comments on the `PassKind` enumerators also have one extra space before the `//`, so they don't line up the way the formatter wants. The test fixture has the same problems. `protected:` is flush left, and the `Folder` signature runs past the line limit. The lambda passed to `FolderWalk` in `Walk` hangs off the opening parenthesis. Several switch cases cram the condition and the `break` onto a single line, and `kFullRound` is wrapped by hand.

This is whitespace and layout only. No names, values or behaviour change, so I'm not touching the enum values, the member order or the test logic. I want the output to match what the formatter produces: specifiers indented by two, comments aligned one space tighter, the lambda broken after `FolderWalk(`, each case body on its own lines, and the vector packed in columns. Hand-editing to some other layout would just get reverted by the next format run.

Nothing new needs a test. The existing walk tests should pass unchanged, and a format check over both files should come back clean.